When a command asks for a point, the canvas only takes the raw world position under the cursor. Hitting an exact line end, midpoint, circle centre or block insertion point is therefore guesswork, and so is keeping a second point level or plumb with the base. That makes precise drafting by mouse nearly impossible. The canvas should snap picks to those points and show a marker when one is under the cursor. It should also offer ortho, so points measured from a base stay horizontal or vertical. Snap should be on by default, and both aids should toggle from the View menu, the status bar and F3/F8.

Right now every point pick goes straight through m_view.toWorld. The mouse press answers pointText(m_view.toWorld(pos)), paintDragged moves the outline to m_view.toWorld(m_cursor), and the dashed rubber line from the base runs to the raw cursor. Nothing reads the geometry near the cursor and nothing constrains direction. I'll give the canvas one pickedPoint(screen). It tries the snap first: findSnap over the working database within a kAperture of 8 screen pixels, using the view's to-screen transform. If there is no snap and ortho is on while the request has a base, it applies orthoPoint against that base. Otherwise it returns the plain world point. Both the snapping geometry and orthoPoint come from a separate object_snap header, so the canvas only chooses which to apply.

Pressing, the drag preview and the rubber line all go through pickedPoint, so what the user sees matches what gets answered. Grip drags are the exception: they keep the raw position, because a grip should follow the hand. A snapped point takes precedence over ortho, since an exact object point is the stronger intent. paintSnap draws the marker only while points are being picked, with a shape per kind: square for an end, triangle for a middle, circle for a centre, and a square with a cross for an insertion. It uses a fixed snapColor so a test can count its pixels. setSnap calls update so the marker disappears at once.

The host window needs checkable View actions on F3 and F8, mirrored as status-bar buttons. One existing MOVE test now snaps to the fan's insertion point, so its expected base changes. The new test should hover near a midpoint and check that the marker shows, pick there, and then turn ortho on with F8. It should click off-axis and confirm the line moved level with the x offset expected.